A device dialog decides only once, when it opens, whether the call on the line is its own, by asking the engine whether a carrier is present. When the call drops, the dialog clears its off-line state and can start sending again. It does not notice a modem left in command mode during a call. It also sends over the direct cable, which carries only the memory dump. The dialog should talk only over the call it opened on, and only while that call is in data mode. Once that call ends or is replaced, it should stay off the line. The status should say why.

Today `SetupWindow` stores `openedOnCall_ = engine_.CarrierPresent()` and goes off line in two cases: when it is kept off a call that is present, or when there is no carrier and `ModemOnLine()` is true. On `CE_LineCarrierLost` or `CE_LineCtsLost` it clears both `openedOnCall_` and `offLine_`, and goes off line again only if the modem is on line. If it is not, the dialog is back on line with no call at all. On `CE_LineCarrierDetected` it switches to `OtherLoggerText`, but only when it was not opened on a call. A bare carrier flag cannot tell one call from the next. It also cannot see whether the call is in data mode, and it knows nothing about the direct cable.

The line's owner now keeps a record of the current call: a number, how the call began, and whether it is in data mode. It also knows whether the cable is on the port. The dialog should judge by that record rather than by engine flags. At open I store `callNumber_` from `line_->callNumber()`. One function, `whyOffLine`, then gives the reason the dialog may not talk, or null when it may:
- no call on the record gives the cable text when the cable is on the port, and `NoCallText` otherwise;
- a call that began as a `CableDump` gives the cable text;
- being kept off, or a call number that differs from the one stored at open, gives `OtherLoggerText`;
- a call that is not in data mode gives `NoCallText`.

Without a `line_`, the dialog counts as on line unless it is kept off. A second function, `followTheRecord`, calls `goOffLine` whenever there is a reason and the dialog is not already off for that same text. It never puts the dialog back on line, which is the rule I want. The text can still change, for example from no-call to another-logger when a new call arrives.

I call `followTheRecord` in three places: in `SetupWindow`, after the line event has been forwarded to the view, and at the start of `PostJob`. Forwarding first matters, because the view is probably what updates the record on that event. Checking in `PostJob` covers a record that has changed without any event reaching the dialog. For carrier or CTS loss, I go off line with `NoCallText` before forwarding, and only if the dialog is still on line and has a `line_`. That way the call is over for the dialog before anything is asked again. Whether `goOffLine` also drops pending jobs still needs a look.

Edge cases. A dialog opened with no call stores whatever `callNumber()` returns when no call exists. It reads no-call until a call arrives, and then probably `OtherLoggerText`, assuming a real call's number never equals that value. That assumption needs checking in the line owner. A dialog without a `line_` no longer reacts to carrier loss at all. The header comment and the new `DirectCableText` constant go with this change.

Tests should pin down these cases:
- a dialog opened on call N is on line; after losing N it shows `NoCallText` and stays off;
- a later call shows `OtherLoggerText`;
- a call dropped to command mode shows `NoCallText`;
- a cable dump, or the cable with no call, shows the cable text;
- `PostJob` returns false once the record changes, even with no event delivered.